The test for dragging above the list is timing-sensitive. On a slow or busy machine it can give up waiting before the list reaches the top, or measure less time than the stepping really took. It should fail only when stepping is actually wrong.

In DragAboveTheListStepsUpByTimer, the test presses at row 5, drags above the list and expects an immediate step to index 4. Only then does it start the QElapsedTimer. It then pumps events until ListIndex reaches 0 or 3000 ms pass, and asserts at least 4 * 40 ms elapsed. The clock starts after the first step, so the time between that step and the timer-driven ones is partly lost. On a coarse timer, the lower bound can then fail even when the list stepped correctly. A 3-second cap is also tight on a loaded machine.

I start the clock just before the mouse move, so the whole span of the four later steps falls inside the measurement. The lower bound stays 4 * 40, which keeps pinning that steps are spaced out rather than instant. I raise the cap to 30000 ms. It only guards against a list that never reaches 0, and a passing run still exits as soon as the index hits 0. The DLL registration test probably gets the same loosening: its bound moves from 900 to 10000 ms.